The GLFW host cannot toggle fullscreen from the keyboard, because every key press goes straight to the game. A fullscreen toggle should be able to claim its key before the game sees it, so the switch does not also reach gameplay. Hosts that configure no switch should keep today's key behaviour.

Right now KeyCallback ignores its window argument and the modifier bits, and it forwards every key and action to gxtkApp::OnKey. That leaves no place for a fullscreen switch to step in, and the switch probably needs modifiers such as Alt+Enter. GLFW callbacks are free functions, so the callback has no way to reach per-platform state unless I attach the platform to the window. I call glfwSetWindowUserPointer(window_, this) in RegisterCallbacks. Then KeyCallback looks up the GlfwPlatform, asks for its FullscreenSwitch, and returns early when TakeKey reports that it consumed the key. I prefer this to a global pointer because it keeps the state tied to the window.

The switch is optional. The constructor defaults it to nullptr, so the callback has to handle a missing platform and a missing switch, and fall through to OnKey in both cases. TakeKey gets the action as well as the key, so it can consume the key's release along with its press. Tests should pin down three things: a consumed key never reaches OnKey, other keys still do, and with no switch the behaviour is unchanged. I still need to check that nothing else uses the window user pointer.